The browser can read Internet shortcut (.url) files from the Favorites folder, but it cannot create them. "Add to Favorites" needs to save the current page as a shortcut file. The file should get a readable name, must never overwrite an existing favorite, and must not be left half-written.

The header today only declares reading: ReadInternetShortcutUrl and ParseInternetShortcutUrl, which take the first URL= line of the file. So I am adding a writer next to them that produces the same format: an [InternetShortcut] header and a URL= line, both with CRLF endings. A URL holding \r, \n or a NUL would inject extra lines into that file, so I refuse those, and I refuse an empty URL or folder. The name goes through MakeFileNameFromTitle and falls back to "Favorite" when nothing is left. On a clash I try " (2)" through " (99)" before ".url".

I create each file with CreateFileExclusive and not open-then-check. That way a name taken in the meantime shows up as EEXIST and I move on to the next number, and a symlink is not followed. Any other error gives up. Writes loop on short writes and EINTR, then fsync and close. On any failure the file is unlinked, so no partial shortcut stays behind. Tests should cover a round trip through ReadInternetShortcutUrl, the numbering when names collide, the refusal of URLs with line breaks, and the add-favorite dialog actually producing the file.